The run of rows read straight into the picture is worked out twice: once in the generic row reader and once in the PNM reader. Each copy caps it by the rows left and by the 1 MiB read size on its own, so the two can drift apart. One shared rule is wanted so both readers stay in step.

Today the header exposes a DIRECT_READ_BYTES constant set to 1 MiB. Both readRows and pnmReadPixels call directRun, then clamp the result to the rows remaining. When a run of more than one row would exceed that byte limit, both shrink it to max(1, limit / rowBytes). The two copies are the same logic written twice with different casts. Fixing a bound in one and forgetting the other is an easy mistake. I'll put the whole calculation in one function in the header, directReadRun(row, rowBytes, rowsLeft), and move the byte limit inside it as a local. Callers then no longer see the constant, and the header drops it. Keeping directRun and exporting only the constant would still leave the clamping duplicated, so that is not enough.

The helper returns 0 when directRun returns 0, which keeps the fallback path unchanged. It also never returns more than rowsLeft. A single row larger than 1 MiB still yields a run of 1. Both call sites become a single expression and can make run const. Tests should cover a run cut short by the end of the image, a run capped by the byte limit, and a single huge row.